Some source files don't match the project's formatting style. Long calls, such as the CreateProcessA call in startProgram, run past the line width. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In startProgram, the CreateProcessA call puts path, commandLine, the two security-attribute nullptrs, FALSE, CREATE_NEW_PROCESS_GROUP and two more nullptrs all on the first line. Only the startup and started pointers wrap. That first line runs past the width the formatter enforces. I'll rewrap the call so the last nullptr moves down beside &startup and &started. Each argument keeps its place and meaning, so the process is still created the same way and the error path through Status::lastError() is unchanged. I'm using the formatter's own break, not one I pick by hand, so the next formatting run won't undo it.

The same kind of overlong line appears in other files: the TempFile constructors, copyFile, the registry helpers, readFile and replaceFile, appendLine and FolderHandle, and a test's map initializer has continuation lines aligned one column too far right. They all get the same reflow. This changes no behaviour, so I won't add a new unit test. What needs checking is that the formatter in check mode reports no differences and that the existing tests still build and pass.